The command-line tool always chooses on its own how prime implicants are found. The engine has more than one way to do this (pairing, dense, split), and all of them give the same result. Users need a way to pick one from the command line, so they can compare speed or memory on their own inputs and rule one out when chasing a problem. A bad choice should be rejected with a clear usage message.

Right now main walks argv with a chain of exact string matches such as --status, --stats and --terms. It fills an options struct and a limits struct, then passes them on. TRunLimits already has a PrimeMethod field, and the tests will set it to TPrimeMethod::Pairing or TPrimeMethod::Dense. The enum also has Split and Automatic. Nothing on the command line reaches that field, though, so the CLI always runs with whatever the default is.

I'll accept a single-token --primes=METHOD, matched with rfind at position 0 and the value taken after the nine-character prefix. The existing value-taking options (--vhdl, --date, -o, --max-memory) read the next argument instead. For a short enum, the = form is simpler, and it cannot swallow a file name by mistake. Like the other options it sits behind !onlyFiles. An unknown value, or an empty one, returns Usage with a message that lists auto, pairing, dense and split. The help text also needs a line saying all methods give the same result. On the engine side, the exactness tests are getting loops over Pairing and Dense. A CLI test should check that each accepted value runs and that a bad value brings up usage.